The inventory item store spells out its insert the long way: a hand-written column list, a matching count of placeholders, and a bind call per argument in order. These have to be kept in step with the item's fields by hand. The store should build its inserts and reads from the item's field list, one bind per field by position. Then adding a plain column means touching one place instead of several, and placeholders and values cannot drift apart.

Today, besides per-type binds such as `bind_int` and `bind_null`, `Statement` offers only `bind_all`, a variadic template that binds its arguments to positions 1, 2, ... in order. Each argument goes through the private helper `bind_one`. That helper picks the bind by type: a bool becomes 0 or 1, other integers become 64-bit integers, an `optional<string>` becomes text or NULL, and anything else is bound as text through a `string_view`. That works when the caller can pass every value in one call. The item store is moving to field lists expanded from a macro, where each field is visited on its own and a field whose insert is Skipped is left out. For that it needs to bind one value at a time, at an index it counts itself.

The smallest fix is to make the per-value binder public as `bind(index, value)`, with the same type dispatch, and to have `bind_all` call it. I would rather not add a separate public overload set of bind functions next to the template. That would duplicate the bool and optional rules, and the two could drift apart. Renaming the helper is enough, since the only caller of the old name is probably `bind_all`, but that is worth a quick search.

Indexes still start at 1. `bind_all` still stops at the first failure and returns that status. Tests should check that a bool binds as 1 or 0 and that an empty optional binds as NULL. They should also check that calling `bind` at explicit positions gives the same row as `bind_all` does.